The settings library has no stored similarity threshold for address screening. Users need to read and write it as a percentage, with the ReadAehnlichkeitsschwelle and WriteAehnlichkeitsschwelle exports. The C++ settings binding should expose the pair and exercise it like the other accessors.

The binding is a thin wrapper that calls library exports by name. Each accessor pair in it goes through Text or SetText, for example ReadStammdatenBehalten and WriteStammdatenBehalten. The library is getting ReadAehnlichkeitsschwelle and WriteAehnlichkeitsschwelle, so the binding needs two matching methods that forward to those names. I keep them as plain strings like the rest. Checking the range belongs in the library: any value that is not a whole number from 50 to 100 reads back as "88". The binding should not check again. Its comment should say what the library returns so callers know what to expect.

In the binding test, which calls every export with and without a group, I add a write of "70" followed by a read that expects "70". That pins down that the round trip goes through the right export names. The value is inside the range, so the library's fallback does not hide a wrong wiring. The library's own tests cover the boundary cases.